Many error exits in wqspec stop with only an exit status. They give no one-line reason, or they use a Fortran-style banner and leave no short diagnostic saying what went wrong. Every error stop should end with a clear one-line message, naming the file and line when input caused it. Scripts and users then learn why the run failed.

Today `fileFailure` and `openFailure` each build their own line. They flush stdout, prefix it with "wqspec: " and the file name and line number for `fileFailure`, write it to stderr with `fputs`, and then call `stop(ExitStatus::error)`. Elsewhere, the many other `stop` calls carry no reason at all. I want a form of `stop` that takes a message as well as the status, so that formatting and output happen in one place. These two helpers then become thin wrappers: `fileFailure` passes "name, line N: what" and `openFailure` passes `what` unchanged. That is better than copying the flush-and-fputs block into every caller. It keeps the prefix, the flush ordering and the stderr target consistent.

The `stop` overload in text/stop.hpp has to carry over the flush of stdout, the "wqspec: " prefix and the trailing newline, or the output will change. It needs a look to confirm that. The callers in the database and mineral readers should switch to `fileFailure` or a messaged `stop`. A test should pin down the exact stderr text and the exit status for a file failure and for an open failure.